Dragging the horizontal scroll bar in the map window should not redraw the map at every intermediate thumb position. It should pan once, by the whole distance, when the thumb is released. The bar should only pan the map while it has keyboard focus. A change that arrives while it is unfocused should just record the new position. This keeps drags responsive and avoids stray pans.

The map window keeps its pan in map_view.pan_x. HScroll1 is the horizontal bar that drives it. The test I want says that once HScroll1 has focus, a thumb drag through positions 100 to 1000 leaves pan_x at 0 until setSliderDown(false). Only then does pan_x become -1000. That means the pan follows the distance from the last recorded position, with the sign flipped. So the form needs two pieces of state. hscroll_armed becomes 1 when the bar gains focus and 0 when focus moves elsewhere, for example to Text1. hscroll_last remembers the last position seen. Both have to be reachable from the test, just like map_view.

I will probably arm on focus-in and disarm on focus-out through an event filter or focus-change hook, because value-change signals alone cannot tell an intentional scroll from a programmatic one. While the slider is down, value changes are ignored. On release, the pan applies the delta once, and hscroll_last is updated. When the bar is disarmed, a setValue(1500) must only set hscroll_last to 1500 and leave pan_x at -1000.

The test needs a real active window and processEvents so that focus actually changes, and it asserts hasFocus before checking the armed flag. Whether the vertical bar should get the same treatment still needs a look.